When several arrays are compared in a room with responses written, the renders share one room gain, but each array's response files carry that array's own gain. Convolving the recording with a response then fails to reproduce that position's render. The responses should carry the shared gain.

Right now `writeArrayResponses` takes only the `RoomRun` and builds each array's sweep from scratch with `roomResponses` and `roomSweep`. The sweep it writes carries the room gain that array would get if its render stood alone. When the renders are aligned to a common layout and room gain, for example the gain of the array that needs the least, a response such as ORTF's no longer matches its render. I'll add an optional `RoomAlignment` pointer to `ResponsePlace`, with null meaning each array keeps its own gain. When it is set, I'll apply `placeSweep` with its layout and gain before writing, so the response is laid out and scaled the way the render is.

Passing the whole place beats adding another parameter, and `writeOutputs` needs to pass `run.aligned`. The header comment should also say the gain is the one the renders share. The test should run two arrays, "4,ab40", expect 26 response files, take segment starts from the render's label track rather than rebuilding the sweep, and check that the recording convolved with ORTF's response equals its render.